When the analyzer stops accepting commands partway through a capture, because a command can't be written out in full, the run keeps going as if nothing happened and reports nothing. It should stop the run and tell the user that the analyzer isn't taking commands. This is separate from the existing "link lost" warning for a dead port.

Today the capture host interface in this header has only one failure callback, ReportLinkLost, and CaptureResult has only linkLost. RunCapture checks only IsHungUp, so a port whose writes stall keeps being polled for triggers and asked for packets. Each of those commands fails silently. The user gets no explanation, just missing packets. To fix this I'm adding a ReportNotTakingCommands virtual to the host interface, with an empty default like the others so existing hosts still compile, and a notTakingCommands flag on CaptureResult. That way RunCapture can break out of the trigger and packet loops on IsWriteStalled and report the stall once.

Folding the stall into linkLost would be simpler, but it would show the wrong message: the port is still alive, the analyzer just isn't responding to commands. Link loss takes precedence, so notTakingCommands is set only when linkLost isn't, and neither is reported when the run was cancelled. The dialog has to override the new callback with its own warning text. A test should pin down three things: a stall during download reports once, a hang-up alone never reports a stall, and a cancelled run reports nothing.